The desktop code reads a top-level window's outer rectangle from the X server in its own private helper. That helper reads the window manager's frame, title bar and borders included, and gives an empty rectangle while the window is not on the screen. The same need, asking the X server where a shown window's frame lies, belongs with the shared window kit. The desktop code should rely on that shared reading instead of carrying its own copy, and OuterRect and TitleBarHeight should keep giving the same answers.

Right now this file has an anonymous-namespace helper, ShownGdkWindow. It returns a window's GdkWindow only when that window exists and is visible. OuterRect uses it to call gdk_window_get_frame_extents and builds a wxRect from the frame, or an empty wxRect when nothing is shown. TitleBarHeight calls the helper again, takes gdk_window_get_origin, and subtracts OuterRect's y. I want the frame reading to live in wxkit's WindowFrames header as OuterFrameRect, so OuterRect becomes a thin forward to it. The header comment for OuterRect should name OuterFrameRect as the X-server reading. I am keeping OuterRect's name because callers probably use it.

With the helper gone, TitleBarHeight needs another way to know the window is on screen. An empty outer rectangle serves as that test. If OuterRect is empty it returns 0. Otherwise the window is shown, and I can get its GdkWindow directly from the widget handle for the origin. This relies on OuterFrameRect returning empty for a null or hidden window, so its contract needs a check. Otherwise gtk_widget_get_window could see a null handle. A test should pin down that OuterRect is empty and TitleBarHeight is 0 for a hidden window. It should also check that a shown window's title bar height equals its origin y minus its outer y.